The virtual printer used in tests is too forgiving. Bytes that were still on the line when the output buffer was cleared are counted as received anyway. There is no way to see how a job was split into separate writes. It cannot act like a printer that erases its flash without acknowledging it. It also mis-parses several commands: logo print, watermark on/off and margin message. Tests need a faithful model to pin down real behaviour.

Right now `output` appends every powered write to `received_` and parses it at once. `clearOutBuffer` only resets `pending_` and the line timer, so bytes still "on the line" stay in `received_` as if they had arrived. I'll add an `unsent_` counter that grows with each powered write and drops to zero in `transmitted`. `clearOutBuffer` then chops that many bytes off the tail of `received_`, clamped with `std::min` so it can never cut more than is there. The printer has already interpreted those bytes. Holding them back for their transmission time would be more faithful, but it would make every test wait for it, so I'll say so in a comment rather than model it. `clearReceived` must reset `unsent_` too, or a later clear would chop stale counts.

I also want a `writes_` list recording each output as handed over, empty writes included. It is appended before the open check returns? No: after `open_` is confirmed but before the power check, so a switched-off printer still shows what was sent. Tests can then assert that a file was streamed in pieces. The erase command should pass `acknowledgesErase_` to `startFlashWrite` instead of always true, default true. In the parser, 1D 2F is a three-byte command, 1D 8C needs four bytes and 1D 99 needs six. The 1B 61 comment should say justification. Tests should cover a clear mid-line losing exactly the unsent tail, write boundaries, and silent erase.